When a source's pictures only begin well into the file, as with a clip cut between key frames, the converted output is read back as having no known profile or level. It is then judged not baseline and level 0, so the device compatibility check disagrees with what the chosen output profile actually produced. The readout should report the profile and level the file was really encoded with.

ReadStreamFacts takes profile and level straight from the stream's codec parameters. The probe fills these in from the first pictures it decodes, and it reads only the first seconds of a file. If no picture turns up in that window, profile stays FF_PROFILE_UNKNOWN and level stays at or below zero. An H.264 output then reads as not baseline and level 0, and CheckDevices gives a different device list from what JudgeSettings promises for the same profile selection. I don't want to widen the probe. That costs time on every file and still doesn't guarantee a picture. The H.264 configuration record in an MP4's extradata already starts with version 1, then profile, compatibility and level. So when the codec is H.264 and either value is missing, and extradata is at least 4 bytes with a first byte of 1, I take bytes 1 and 3.

Annex-B extradata starts with 0, so it fails the check and keeps the old behaviour. Values the probe did learn stay as they are unless the other value is missing. MPEG-4 handling is unchanged apart from using the local profile. The test converts late_pictures.ts with profile selection 0. It checks that the output reads back as baseline at level 20, and that the devices CheckDevices says can play it match JudgeSettings' devices for those settings.